When a map file is opened, its saved display flags (such as whether city names are shown) take effect in the drawing, but the check marks in the main window's display menu keep their old state. The menu then contradicts what is on screen, and clicking an item toggles the opposite of what the user expects. The display items' check marks should always match the flags actually being drawn.

Today the menu items ShowPathItem, ShowRoadsItem and ShowCityNameItem are only checked or unchecked by the user clicking them. Opening a map brings the flags stored in the file into g_Display, so ShowCityName can become true while its menu item stays unchecked. The current test even pins that mismatch down: it notes that the flags come from the file while the check marks stay as they were. Other code paths that change flags without going through the menu, such as a run turning the route on, probably have the same gap. Rather than patching every place that writes to g_Display, I will have TfrmMain::RedrawMap set the check marks from the flags each time it composes the picture. Every flag change has to be redrawn anyway, so the menu follows whatever is drawn. The items may not exist yet on early redraws, so each one gets a null check.

The test should save a map with ShowCityName true. Then it clears the flag after creating a new map and redraws, checking that the item is unchecked. Next it opens the saved file and checks that the flag and the item are both set. Finally it triggers the item once and checks that the flag and the item are both cleared, so toggling acts from the right starting state.